The test that checks values stored through the client API are translated, while assignment strings are not, only covers a single-byte charset. It should also cover an explicitly set UTF-16LE translation, whose values contain NUL bytes, so that wide input is shown to be converted correctly.

Right now StoreThroughApiTranslatesButAssignmentDoesNot passes "iso8859-1" to UseFixedSettings and stores "caf\xe9" with SetValue. That is a plain C string, and any encoding with embedded NULs is never exercised. I want the same scenario with UTF-16LE. I drop the charset argument from UseFixedSettings and call SetTranslation with CharSetApi::kUtf16Le instead. The value has to be built as a StrPtr with an explicit length of 8 so the zero bytes survive. A bare literal would stop at the first NUL and hand over only "c". I pass -2 for the other three SetTranslation arguments. What exactly -2 selects should be confirmed against the implementation before relying on it. This file needs the charset header for the constant.

The assignment "raw=caf\xe9" stays untouched. That is the point of the contrast: the API-stored value is translated from UTF-16LE, and the assignment is passed through as raw bytes. The test should show the stored word arriving as the translated text rather than as UTF-16 bytes or a value cut off at a NUL, while "raw" arrives unchanged.